The encoder calculates a per-macroblock spatial activity map on every picture. It also keeps a frame-sized kernel allocation just to hold that map. Rate control no longer uses activity, so the work costs time, adds an allocation that can fail with PX_ERR_NO_MEMORY, and ties the sequence and picture coders together for no purpose. Drop the activity handling and keep all other encoder behaviour unchanged.

Today SequenceCoder::Init allocates m_pActivity through KernelAlloc, sized as one double per macroblock. If that allocation fails, Init frees everything and returns PX_ERR_NO_MEMORY. It then passes the pointer into m_picture.Init, and Free releases it. On every picture, PictureCoder::Code calls ComputeActivity, which is the Test Model 5 value of one plus the minimum of the 8x8 luma variances, including the field blocks when frame/field modes are on. It hands the average activity to rc.StartPicture and the row's first activity value to rc.MbQuant. Once rate control takes neither argument, the whole chain serves nothing, so I am taking it out from end to end rather than leaving an unused buffer in place.

In this file that means dropping the allocation, the null check folded into bOk, the extra Init argument and the KernelFree. The m_pActivity member in the header goes as well. The out-of-memory path now covers only the frame allocations. RateControl's own signatures need a look to confirm they match the new calls. A test should check that the bitstream matches before and after the change, and that Init and Free still pair correctly when a frame allocation fails.